The test fixture builds a bare OS subclass and registers the Unix file and directory backends by hand. Code under test that queries the OS singleton, such as asking for the local date and time or the embedded pack offset, therefore gets nothing useful from that OS. Tests should run on a real Unix OS with a proper core setup and teardown, so those paths behave as in production.

Today UnixTestOS derives straight from OS and only overrides the temp and user folders. SetUp loops over the FileAccess access types up to ACCESS_PIPE and over all DirAccess types to make FileAccessUnix and DirAccessUnix the defaults. That hand wiring copies part of what OS_Unix already does when the core starts up. Meanwhile local_datetime_text is moving off direct localtime_r calls onto OS::get_singleton()->get_datetime(false), and it returns an empty string when there is no singleton. A bare OS probably cannot give a real datetime, so tests of that text would break. Deriving from OS_Unix gives the fixture the platform's datetime and related queries. I would rather do that than keep adding stubs to the test class.

With OS_Unix as the base, SetUp calls initialize_core() right after constructing the OS and before the temp and user directories are created, so the file and directory backends are already registered. The manual make_default loops then go away, since they would only duplicate that work. TearDown calls finalize_core() before deleting the OS, after the temp tree is removed, which keeps setup and teardown balanced. It still needs a look whether OS_Unix's initialize_core registers anything else that conflicts with the test overrides. A test should check that local_datetime_text returns a non-empty, well-formed timestamp under this fixture.